When the program starts successfully with no output path, it prints that the main window is not built yet and exits. Callers have no way to take over at that point, for example to render screenshots of dialogs and message boxes into a folder and return their own exit status.

Today RunTrillot builds the profile, the headless presenter, the app and MainFrameHooks, then runs InitInstance. The status is fixed as a const from ExitStatusOf. If the result is Running and there is no output path, it always prints the "main window is not built yet" note. After that comes DestroyMainFrame. Nothing between construction and exit can be customised. A screenshot renderer, such as the RenderScreenshots routine that opens each table row and grabs it, needs two things. It has to prepare the hooks before ShellHost takes them, and it has to run its own loop in place of that message and set the exit code.

I plan to pass a RunOptions with two optional callables. setUpHooks receives the hooks before ShellHost is built. whenRunning replaces the printed note, and its return value becomes the status. For that, status can no longer be const. When neither is set, the behaviour stays as it is now. The DestroyMainFrame teardown still runs afterward in both cases. RunOptions has to be declared in the header, and existing callers probably need a default argument or an updated call. Tests should check that whenRunning's value is returned only in the Running-without-output case, that the note is printed when it is absent, and that setUpHooks runs before startup.